The font documentation gives the wrong size for the built-in font at start-up. It says the built-in font is always used at scale 4. In fact, when no smalfont file exists, font 0 starts at scale 1 (8 x 8 pixels), and only a slot that falls back to the built-in font after a failed gfx_load_font() gets scale 4. Users sizing text from these docs get sizes four times too large. The docs for the font section and the scale parameter should state both cases.

The fonts section currently says that font 0 gets a smalfont image or else the built-in font and becomes the current font at scale 1. A later paragraph then says flatly that the built-in font "is used at scale 4". The scale parameter note likewise says "the built-in font's is 4". These two claims contradict each other for the common case where no smalfont file exists. The intro is the accurate one there: start-up gives scale 1. The scale 4 only applies when gfx_load_font() fails and puts the built-in font into the slot. I'll probably still check the load and init code to confirm that split before I write it down.

The fix is purely documentation. I'll make the intro say "either way" to stress that both start-up paths give scale 1. In the built-in font paragraph I'll separate the two origins: a slot that gets the font through a failed gfx_load_font() has scale 4 (32 x 32 pixels a character), and font 0 at start-up has scale 1 (8 x 8 pixels). The 5 x 6 glyph description and the note that every character takes its full 8-pixel cell stay as they are. For the scale parameter I'll stop tying the value to the font itself and tie it to how it was set: gfx_load_font() sets 1, or 4 when it failed. The slot keeps its scale until it is changed. A test should check that font 0 at start-up without a smalfont file draws 8-pixel cells, and that a failed load gives 32-pixel cells.